Saving settings from the main window rewrites the whole preferences file once for every key it stores. That is slow. Worse, a failure partway through leaves the file holding some of the new values and some of the old ones. Saving should store all the keys with a single rewrite, so the file is whole both before and after. The result on disk should be exactly what writing the keys one at a time produces today.

Right now ProfileFile::write copies m_lines, edits the copy for the one key, writes every line through an AtomicTextFile with CRLF endings and 0600, commits, and only then keeps the copy. bbSaveSettingsClick calls write for each row, so a save with many rows means many full rewrites. If one of them fails, the file is left between two states even though each single rewrite is atomic. I'll split write into two parts. set edits m_lines in place and does nothing else. save writes m_lines out in one commit. write becomes set followed by save, and it puts m_lines back to its earlier copy if save throws, so the held lines still match the file. The settings loop then calls set for each row and save once, inside the try that already reports the "Error writing 'userpref.ini' file" status. Keeping write means other callers are unaffected.

The test should apply the same sequence through set on one file and through write on a twin. It should check that the batched file is untouched until save, and then that both files are byte-identical. The sequence should cover the edge cases: a key replaced in place, a section name in a different case, a value with spaces that gets quoted, an empty value in a new section, and a new key in an existing section with blank lines after it. The start file should also keep a comment and CRLF endings.